Session info is looked up everywhere by bare row numbers: 1 for the title, 2 for the number, 3 for the operator, and so on. The chart PDF writer, report writer, PDF metadata and placeholder code, CSV export and file-name proposal each repeat these numbers. One slip swaps fields without any warning, and reordering the block means hunting down every magic index. Each field should be looked up by name.

Right now `rowsOf` and `ChartWriter::fullPage` each define a small lambda that calls `sessionInfo.value(row)` with a literal int. The order is the only thing that says 1 is the title, 4 the format, and 7 the notes. The same convention is copied into the report's top block, `SessionDocumentInfo`, `ReplacePlaceholders`, the CSV session lines and `ChartExportPDF`. Some of those loop with `i + 1` over a parallel array, which quietly depends on the array order matching the row order. The cause is not a bug today. It is that the meaning of each index lives only in the callers.

I'll give `TSessionTexts` a named `Info` enum with `info(Info)` returning the whole row and `infoValue(Info)` returning just `sValue`, and route every caller through them. In the chart file I keep the same order and the same `rAnalysisDate` slot in both places. The full-page table still stops before Notes. For the loops, I pair each label or placeholder with its `Info` value rather than keep index arithmetic. That way order and meaning can't drift apart. The enum values should probably keep the current row numbers and map directly onto `sessionInfo`, so `value()`'s out-of-range fallback behaves as it does now. A test should check that each `Info` returns the same row the old literal index did, and that the placeholder and CSV output are unchanged.